Today the Spots page gets its spots through Windows-style message plumbing. The Cluster page pushes rows into it as a table sink. "Clear" tells the Cluster page to empty its list by sending a message to a fixed page index. The context menu goes through its own window message, and the page's header carries page indices and data-copy request kinds for the DXCC and Cluster pages.

I want the Spots page to follow the cluster's spot list directly: show it, clear it, and take part in the menu without routing messages between sheet pages. It should also still be testable with no cluster behind it.

Right now CPageTable derives from SpotTableSink. The Cluster page calls AppendSpotRows, RefillInArrivalOrder and DropOldestRows on it. The page keeps a pointer to whatever list it was last handed, for "Save Spots...". ClearTable empties the model and then sends WM_CLEAR_SPOTLIST to the page handle at kClusterPage through Host(). The viewport's context-menu signal sends WM_TABLE_CONTEXTMENU to the page's own handle, and OnPageMessage turns that into ShowContextMenu. The header also carries kCallsignRequest/kFindRequest, kDxccPage and a SendRequest helper: hard-wired knowledge of the other pages' indices and copy-data kinds. That coupling is the problem. The Cluster page is moving to a feed object, and message targets keyed by index are going away with it.

So the page becomes a SpotFeedObserver. It takes an optional SpotFeed* in its constructor. When a feed is given, it points spots_ at feed_->Spots() right away and registers with AddSpotObserver. The destructor unregisters, since the feed outlives the page. The three row callbacks become SpotsAppended, SpotsRefilled and SpotsDropped, with the same bodies. I keep the feed optional rather than required so a page can be built alone in a test. Without a feed, the lists handed to SpotsAppended are what gets shown and saved.

Clearing is the subtle part. The page must not empty its own model and then separately tell the owner, or the two can drift apart. ClearTable now asks the feed to ClearSpotList. The feed empties the list and calls SpotListCleared on every observer, including this page, and that is where the model reset, status, layout and sort-indicator work now lives. With no feed, ClearTable calls SpotListCleared directly. The context menu simply calls ShowContextMenu, so OnPageMessage goes away. InitMenu becomes a public override so the sheet can ask the page to fill its menu. The filter dialog's parent comes from Routes() instead of Host(). I also drop SendRequest and the page constants. Anything that used them, such as a DXCC lookup from the menu, needs a look to see what replaces it.

Elsewhere, the Cluster page now takes a ClusterFeed and registers itself with it. The code that creates CPageTable must pass the feed. Every user of kClusterPage, kDxccPage or the request kinds has to be found and moved.

For tests, I replace the recording sheet pages with a fake feed. It owns a SpotList, counts clears and refills, and notifies its observers. Tests should pin down several things. Constructing with a feed registers the page, and destroying it unregisters. "Clear" calls ClearSpotList exactly once and leaves the table empty through the observer callback. "Save Spots..." writes the feed's list even before any append has arrived. A refill from the feed reaches the page as SpotsRefilled.